When the mailbox read pulls PEC receipts over IMAP, a receipt that fails to read or arrives with a provider signature that doesn't match its content is passed over silently. Since failed receipts are not fetched again, the clerk never learns of them. Each such receipt should be reported by its IMAP UID, along with the reason.

Today `leggiRicevuteDelGiro` calls `pec::leggiCasella(conn, paths::dataRoot(), casella)` and only reacts to the overall `l.errore` through `nonLette`. Problems with single messages never reach the clerk: one that fails to read, or one that was archived while its signature is `pec::Firma::Alterata`. A failed receipt isn't read again, so this round is the only chance to say so. I'll pass a per-message callback to `leggiCasella`, along with an explicit limit of 500. The signature change has to be made in the pec module, and I still need to check how it handles the limit. For each `MessaggioLetto`, the callback reports through the existing `errore` function, prefixed with the UID.

A message error wins, and `invii::unaRiga` flattens it to one line. Otherwise an altered signature is reported only when the archive outcome is `Registrata` or `GiaRegistrata`, so the file really is kept as it arrived. Tests should check three things. A broken message produces one warning that carries its UID. An altered but registered receipt produces the signature warning. A clean receipt produces nothing.